When a vertex is blocked, routes to places just beyond it break. If going through the blocked vertex would be cheaper than the real detour, the neighbour ends up unreachable or with a wrong predecessor. The search should find the proper detour in that case.

In Dijkstra_Route::Solve, a blocked vertex is still settled: m_pre is set, and then it relaxes its outgoing edges like any other vertex. Those heap entries are later skipped when popped. But they have already lowered m_cost of the neighbours. So when the genuine detour reaches the neighbour with a higher cost, the `m_cost[w] > n` check fails, and the real route is never offered. The existing OneWayBlockedAndInverted test misses this because its detour (200,0 to 300,100) is cheaper than the path through the blocked node. I'll reshape it: the blocked node leads on to (250,100), and the alternative runs 200,0 to 300,0 to 250,100. That makes the blocked path shorter, and the test should pin that `far` is still reached, by the long way.

The fix is to stop a blocked vertex from relaxing at all, right after m_pre is set. It stays reachable itself, as the test expects. While I'm here, I'll precompute an m_edgeCost per edge, with infinity for blocked lines, so the inner loop no longer chases line records. Blocks can change without marking the graph dirty, so this is recomputed on every Solve. The new vector also has to be released in FreeWorkArea.